The test fixture that prepares the folder of sample files (a.txt, b.txt, pick.txt) for the file dialog tests opens and closes each file by hand. A failed assertion on the open makes the setup return early. Each file should be closed whatever happens, and a failure should name the file that could not be created.

Today the SetUp loop calls CreateFileA, asserts the result is not INVALID_HANDLE_VALUE, then calls CloseHandle. That works, but the close is manual, and the assertion message does not say which of the three files failed. Elsewhere the tests are moving to the owning wrappers in platform/toolkit/Handles.h: MemoryDC, RegKey, KernelHandle, Module. CreateFile is the awkward case because it reports failure with INVALID_HANDLE_VALUE, not null. KernelHandle's traits treat null as invalid, so wrapping the CreateFile result in it would make a failed open look valid. That is why I want the File alias, whose traits use INVALID_HANDLE_VALUE as the invalid value.

With that in place, the loop holds each result in a tk::File scoped to the iteration. It asserts the handle is valid and streams the name into the failure message. The handle closes when the file object goes out of scope, so no explicit CloseHandle remains. I need to include Handles.h here. No new test is needed: the fixture's own assertion covers the case, and a bad path should now report the file name.